When a print job uses transfer mode 2 and names a transfer file saved outside the driver folder, for example one the viewer saved where the user chose, the job fails with the missing-transfer-reader error. Transfer files should resolve from any location. Other job files stay confined to the driver folder.

Today SetUpPage resolves the transfer path through ResolveDriverFileField, the same confined lookup used for calibration, LUT, improve, raster and halftone files. Anything outside the driver folder is refused, so a transfer file the viewer saved elsewhere is rejected with kErrMissingTransferReader. I don't want to loosen ResolveDriverFile itself, because those other files should stay confined. I'll add a separate resolver for transfer files. An absolute name is taken as given. A relative name is joined to hv::folders::DriverDir(). The mask reader's format checks are what guard the contents.

The path must be a regular file. A folder, a device like /dev/null or a pipe would block the reader or feed it bogus data. An empty name gets nothing back, and so does an unterminated field, through a Field wrapper that uses TerminatedText. A non-normalised absolute path containing ".." is returned unchanged. The header comment needs updating. Tests should cover these cases, and the engine test that expects "/tmp/mask.zntr" to be refused should use a nonexistent path instead.